The view-update module keeps its camera-rectangle cache and build counter in a private file-level state that nothing outside the file can see. That state should be reportable alongside the other modules' state dumps, so its contents can be inspected or compared when debugging view and camera behaviour.

Right now s_state in the view-update file is a constinit ViewUpdateState. It holds an array of CacheEntry slots, each with an owned CCamera and a stamp. The stamp is the frame the slot was last used in, or -1 when the slot is empty. The state also holds a builds counter. All of it sits in an anonymous namespace, so there is no way to list it with the rest of the engine's module state. Other modules are getting the same treatment: they describe their state struct's fields through the shared ModuleStates header and expose a per-module write function.

I'm following that pattern. I describe CacheEntry (camera, stamp) and ViewUpdateState (cache, builds) as state types, and I add ViewUpdate_WriteState, which adds s_state under an empty name. CacheEntry has to be described too, because the outer struct nests an array of it. The unique_ptr camera member has to be something the field serializer can handle; I need to check that in ModuleStates, and the same goes for the fixed-size array. The write function probably also needs a declaration in the header and a call from whatever gathers all module states. A test should confirm that an empty cache reports a stamp of -1 for every slot and that builds shows up.